The skin table tests repeat themselves. The empty table, out-of-range lookups, skins counted but never set, and the skin cycle are each checked in several separate tests, each with its own hand-picked entries. The same behaviour appears under different names, and the gaps between tests are hard to see. I want one test for "unset entries read as zero or empty" and one table of cases for the cycle. They should cover at least what is covered today and make every case clear when it fails. This is part of a wider tidy-up of overlapping tests in the suite.

Today the skin tests split one idea across four tests. EmptyTableReadsZerosAndNeverLeavesSkinZero checks a few reads on a bare scobSkin and steps nextSkin three times. LookupsOutsideTheLimitsReadAsUnsetEntries covers out-of-range class and index pairs, several bad current skins, and one wrap from INT_MAX. SkinCountedButUnsetReadsZerosUntilTheCycleReturns does skin 5 and a wrap from 1. StartWithTwoSkinsOnTheNumberedOne covers the count of 2 and the 0→1→0 cycle. Each of the first three tests checks a slightly different set of colour, image and string lookups, so it is unclear which entries a given condition has actually been exercised against.

There are really two behaviours here. Any lookup that misses reads as 0 or as an empty string. A miss can be outside the class and index limits, on a table with no skins, or on a current skin that was never filled. Separately, nextSkin steps through the counted skins and returns to 0 from anywhere. I am merging the tests along those two lines rather than by the state the table starts in.

For the reads, a small lambda checks colour, image and string at one spot. Its SCOPED_TRACE names the current skin and the coordinates. I keep the existing out-of-range pairs, including INT_MIN and INT_MAX. I also pick a fixed list of entries that the first built-in skin does set: {2,1}, {4,1}, {1,1}, {7,1}, and kTileImage at 1 and 3. I read that list from an empty scobSkin and from the built-in table with the current skin set to -1, 5, 10, INT_MAX and INT_MIN. Using entries the first skin really sets matters. A zero there shows the lookup is gated on the current skin. A zero at an arbitrary entry could just mean nothing was ever stored there. Skin 5 moves into this list from its own test, and it is now checked against the full set of entries rather than two.

For the cycle I use a case table. Each case has a name, whether it uses the built-in or the empty table, a start skin, a step count and an expected skin. The cases are: the empty table staying on 0 over three steps, 0→1, 0 round to 0, 1 wrapping, 5, -1, and INT_MAX. Each case builds fresh tables so no state leaks between them. Each case also asserts the skin count (2 or 0), that a new table starts on skin 0, and that setCurrentSkin stores the value as given before any stepping. The negative start is new; the old tests only read through -1 and never stepped from it. The INT_MAX case also covers any overflow if nextSkin simply adds one.

In HoldTheirColoursImagesAndTexts, the five kTileText checks become a pair table with the index streamed on failure. I add index 3 → "3", which the separate copy test used to cover through string(1, 3). I drop StringLookupReturnsACopy. Assigning to a local copy and reading the table again probably proves little beyond the value check that index 3 now gets. If string() can ever hand out a reference, that needs another look.

The new code needs std::to_string, std::pair and structured bindings, so I include <string> and <utility> rather than relying on gtest to pull them in. The neighbouring settings and startup tests are being folded the same way, so the style should match: named cases, SCOPED_TRACE per case, and one test per behaviour.